On Linux, attaching a file to a document refuses any name containing a colon, because the library keeps only what follows a ":" while the inventory keeps the whole name. That is right for the document's own file name. But a file whose name has no colon, sitting in a folder whose name does, should attach normally and keep its own name as the original filename. Also, when a colon-named file is refused in place of a document that is already attached, the existing attachment must stay untouched: same source path, same content.

Today the colon test only covers a first attach of "a:b.pdf". It checks that the refusal message names the file and the ":" character, and that no file is attached. It does not show whether the check looks at the whole path or only at the file name. If the check scans the full path, a document such as "c:d/заявление.pdf" would be refused only because of its folder. That would be wrong, since only the final name is stored as the original filename. Nothing in the test pins down the replace case either: a refused re-attach could clear the row's SourcePath or the packet's file before the name check runs.

The check probably needs to apply only to the base name the library will store, and it has to run before any existing attachment is detached or overwritten. I will extend the existing test rather than add separate ones, because the three steps build on each other: the second attach fills the row that the third attach then tries to replace. I am keeping the refusal text in one named value so the first and third steps compare against the same message.

The test should check several things. After the first refusal, the row's SourcePath stays empty. The colon-folder attach shows no dialog, yields exactly one file, and stores SourcePath as Docs() + "/c:d/заявление.pdf" with OriginalFilename "заявление.pdf". The Cyrillic name also covers the cp1251 path through AnsiToUtf8. On the refused replace, the same message appears, the count stays at 1, and both path and content ("%PDF-1.4 заявление") are preserved. The code that attaches files still needs a look to confirm the order of the check against the detach.